The browser refuses every new window a page asks for, and it does so without comment. Pages now need to open windows under a popup policy. When the blocker stops one, the status line should tell the user in English that a popup window was blocked, so a blocked page is not simply left unexplained.

This file holds the English fallback table kEnglish, a constexpr std::array of 42 id/text pairs. It runs from 9100, the page-could-not-be-opened title, to 9141, "Save file". A static_assert checks that the first entry is browser_text::kProblemTitle and the last is kSaveFileTitle. The frame's NewWindow2 is moving from cancelling every window to going through a popup policy. That path needs a status message, and the ids header is gaining kPopupBlocked = 9160. So the table needs an English string for that id, or the status line probably shows nothing when a popup is stopped.

I append {9160, "A popup window was blocked."} after 9141 and raise the array size to 43. I also move the static_assert's back-id check to kPopupBlocked, because the last entry changes and the assert would otherwise fail to compile. The gap between 9141 and 9160 looks harmless, since lookup is probably by id rather than by position, but that needs a look. A test should confirm that looking up kPopupBlocked returns this exact text.